Stepping through a filtered or ranged view costs more than it needs to. At every step, FindRecord rebuilds the whole view-conditions key from scratch: cursor ranges, index, session, definitions stamp, and the SQL filter's part. It then compares that key against the kept one. The joined view key is also copied again whenever the key or values change. Most steps continue from a record under the very key the last step made, so this is repeated writing and copying. Such steps should confirm the key is unchanged without writing it, and results must stay identical.

Today ViewConditionsKey resizes StepKey, memcpy's the stamp, session, index ID, key size and both range ends into it, then has the filter append its shape and values. FindRecord compares that against kept->Key and kept->Values to decide whether the kept conditions still hold or can be refilled. Whenever the key or values are taken over, JoinViewKey copies Key plus Values into ViewKey again. For a plain next/prior step nothing has changed, yet every step pays for the full write and the comparison. A step that actually reads entries ahead may also pay for the join. The need is to skip work in the common unchanged case, not to fix a wrong result.

My plan is a read-only check that compares each part where it already stands in the kept key. The cursor part should not be written twice, once for writing and once for comparing, because the two would drift. So I factor the cursor part into one template, PutCursorKeyParts, that calls a sink once with a null pointer and the total size, and then with each piece. The writer's sink resizes Key on the size call and memcpy's each piece. The comparer's sink checks on the size call that Key is long enough and memcmp's each piece, stopping once something differs. The eligibility test, meaning no FilterExpression, no distinct, and either a SQL filter or a range, moves into a shared ViewIsKeyed so both paths agree. For the filter, TVOZExpression needs a virtual ScanConditionsKeyPartsAre that advances the shape and values pointers past matching bytes. The default returns false, and the caller then falls back to writing the key. TVOZSQLExpression implements it against its key head, key body and non-null constant values, and only when KeyBodyHolds. After the filter, the comparer must also check that the shape is fully consumed and that exactly the filterChanges word remains in Values and matches.

In FindRecord I try the in-place check only when there is no Restart and the kept conditions are Valid. If it succeeds, shapeHolds and sameValues follow directly, and StepKey is never written. Otherwise ViewConditionsKey runs as before. In debug builds I also write the key afresh and assert it equals the kept one, which guards the two paths against drifting.

The header has to change too. Key, Values and ViewKey become private behind accessors, and changes go through TakeStepKey and TakeStepValues, which bump a change count. ViewKey() then joins lazily, only when its stored count is stale, and asserts the joined bytes match. A filtered view that reads no entries ahead never joins at all. Clear also bumps the count. RefillKeptConditions swaps to TakeStepValues. Callers now use kept->ViewKey() for TakeEntryAhead and scan.ViewKey.

There are edge cases. A stale or empty kept key must never match by reading past its end, so the size check on the first sink call matters, and so does the bounds check inside the filter's comparer. A null range end contributes only its presence byte. A filter that cannot tell must make the step fall back rather than fail. Because filterChanges sits at the tail of Values, a filter reset at the same address is still caught.

Tests should cover stepping under an unchanged key, with the fake filter comparing in place and then with comparesInPlace off. They should check that no extra CreateIndexScanConditions calls happen. Changing a range end, a filter value or the filter itself should be detected and give the same records as before. Read-ahead should still find its entries under the lazily joined view key.